The demo estate filler gives a new register its communities, buildings and rooms, but no fee items and no meters. So the fee and meter screens stay empty on a demo database, and no one can try billing or reading entry without typing all the setup by hand. I want the demo fill to also create fee items covering every charging method, a water item with a tiered price, meters for most rooms, and a few public meters that share among rooms. All of it must be valid and readable through the normal fee and meter lists.

Today the existing demo test fills an empty register once and checks the counts of rooms and communities against the summary that the fill reports. Nothing is seeded in fareitems, meters or metershares. The fee side needs its own data: items of each charging method, tiers for a metered item, and meters that link rooms or public areas to metered items. With that data the demo exercises billing and reading entry.

In the fill itself I plan to insert fee items for all five KindId values. KindId 2 is metered, 3 is building area, 4 is usable area, 5 is price per bill line, and any other value is a fixed price. Two of them should be metered items, one of which is water with three tiers. The tiers must land so that TierPrice gives 2.8 at a usage of 10, 3.5 at 20 and 4.8 at 40. Every item needs Periods of at least 1 and a FineRate from 0 to 1, so that FareItemRefusal would accept it. Writing raw rows could slip past that rule, so the test should check it in the database directly. Meters go only on metered items. Room meters should cover more than nine tenths of the rooms, which leaves a few rooms without one, the way a real estate would. Public meters have ShareIf set, a share style, and shares whose rooms carry a building area above 0, so that sharing by area has something to divide.

Rather than add a separate seeding entry point, I extend TDemoEstate::Fill and its TSummary with counts for FareItems, Meters and MeterShares. That keeps a single call that fills an empty register, and the test can compare the table counts with what Fill claims. I also read the data back through TFareItemSet and TMeterSet rather than only counting rows. Counts alone would not catch a join that loses the tiers or shares.

Meter codes matter for reading entry. Water room meters should be numbered from S000001 upward with no gaps in the code order. Then TMeterSet::FindNextByCode, starting from the first one, visits every water room meter exactly once. If public water meters share that numbering, the walk and the count of room meters could disagree. I still need to check how FindNextByCode treats meters with no RoomId, and choose codes for public meters so they stay out of the room walk.

The test then pins down several things. Five distinct KindIds appear, and the counts match the summary. No item breaks the Periods or FineRate rule. Exactly two items are metered, and the tiered one is priced correctly at three usages. Room meter coverage is above 90%, and no meter points at an item that is not metered. There are at least three public shared meters, each with shares and a share style. Finally, stepping through the water meters by code takes as many steps as there are water room meters.